Closing the main window throws away unsaved project changes without warning. Closing should first offer to save a changed project, and cancelling that question should keep the window open. A termination signal must still end the program without waiting for an answer.

Today closeEvent always accepts: it disconnects the Terminal and lets the window go, whatever state the project is in. The project-files interface is gaining ConfirmDiscard and MarkUnchanged, so I ask Files->ConfirmDiscard() before the disconnect, and on false I call e->ignore() and return with the interfaces still connected. The check sits in closeEvent rather than in a menu handler, so every close path goes through it. Files may be null, and then closing stays unconditional. The signal handler sets CloseWithoutAsking before form.close(), because a modal dialog there would stall shutdown.

MainInit now creates a TFileHandling for the form, so the destructor deletes it, but only if FileHandling() exists and its Form() is this window. Tests should pin down that cancel keeps the window, discard closes it, and a signal closes it without asking.